The reader's `Lines::next` mixes two offset systems: it searches a substring, then adds a relative index back onto `at_`. That is hard to follow and easy to get wrong when the function is edited. Rework it to use one coordinate system while keeping its behaviour identical.

Today `next()` takes `text_.substr(at_)` as `rest` and finds the newline in it, so `end` is relative to `at_`. Then `at_ += end + 1` moves the cursor back into absolute terms. The results are correct, but the reader has to keep two origins in mind. The `npos` check sits on a value whose meaning changes depending on which view it came from. `substr` also carries a bounds check that can throw. It never fires here, since `at_` stays at or below `text_.size()`, but it still obscures the intent. I'd rather search `text_` from `at_` directly, keep `end` absolute, and compute a `last` flag once. The line view is then built from `text_.data() + at_` with its length taken up to the newline or the end of the text. Advancing becomes `at_ = end + 1`.

The edge cases must behave exactly as before. A line longer than `kLongestLine` yields `nullopt`. A final line without a line end is still returned. An empty tail at the end of the text yields `nullopt`. A trailing CR is stripped only when a newline follows it. Tests should pin down all of these: CRLF and lone-LF lines, an unterminated last line, a trailing empty line, and the overlong-line cut-off. Repeated calls after the end should keep returning `nullopt`.